Several test and benchmark files each build conversion tasks with their own near-identical helper. The copies have drifted: one scales the frame count through floating point, another divides in integers, and the bitrate is fixed in one and read from the encoder setting in another. The format tests should build tasks the same way as the rest of the suite, still choosing their bitrate. Their progress check is also fragile. It takes the last progress report received as the final figure, but a sent report can be handled before reports still posted, so the check can fail on a correct run.

The format test file defines its own MakeTask. It fills a CConversionTask from the source path, the OggStream spec and the destination rate and channels. It scales the frame count through a double before multiplying by the destination channels, and it sets m_bitrate from g_bitrateTable[g_lameBits]. The parallel batch tests have almost the same function, but they compute m_totalSamples in integer arithmetic and hard-code 128 kbit/s. A benchmark builds its tasks field by field. The copies already disagree, and a later change to CConversionTask would have to be made in each of them.

I'll move every caller to one shared fixtures::MakeTask in a task fixture header. The other callers pass five arguments, so the bitrate has to be optional there, probably defaulting to 128. The format tests need the current encoder setting: the parameterised case sets g_lameBits per format, and ConvertedToneLevel sets it to 16 for 320 kbit/s. So both of these call sites pass g_bitrateTable[g_lameBits] as an explicit sixth argument. I could add a second helper that reads the global itself, but that would hide a dependency that these tests change on purpose. Passing the value keeps it visible at the point where g_lameBits has just been set. I still need to check that the shared helper computes m_totalSamples in a way that suits the format tests, because their local copy used a double and the parallel copy did not. For uneven rate ratios the two can differ by a sample.

The second problem is in the progress assertion at the end of ConvertsToTheDestinationFormat. It takes run.progress.back().fileSecondsDone as the final figure, requires it to exceed 1.3, and requires it to equal m_batchSecondsDone. The final report is sent, and a sent message is handled ahead of reports that were posted earlier and are still queued, just as on the window's real queue. So the last entry in run.progress can be an older, smaller figure that was dispatched after the final one. The test then fails even though the conversion is correct.

The fix is to take the largest fileSecondsDone across all recorded reports. The reported seconds only grow during a single-file run, so the maximum is the latest figure whatever the delivery order. I compare that maximum against 1.3 and against m_batchSecondsDone. I keep the ASSERT_FALSE on the empty vector, so that an empty list never reaches the loop and turns a missing-progress failure into a misleading zero. A comment should say why the maximum is used, so that nobody later "simplifies" it back to back().

Since MakeTask now comes from the fixture namespace, I add a using-declaration for fixtures::MakeTask next to the existing ones for OggStream and Tone, and include the task fixture header. The parallel tests and benchmarks get the same include and drop their local copies. I also need to make sure nothing else in this file still expects the local MakeTask signature.

The tests should keep pinning what they already check: exactly one file done with no errors, the destination format, the expected bitrate band, and the per-channel level near −6 dB. The counter check should be independent of message order: the maximum reported progress exceeds 1.3 seconds and equals the batch counter. If these still pass with the shared helper, the move has not changed the tasks in any way that matters to these tests.